Tests that swap in their own password store can't put the previous one back. Setting a store forgets whatever was installed, so nesting overrides or restoring after a test is guesswork. The password store should be installable and restorable the same way the driver UI override is, with setting a store handing back the one it replaced.

The password store override today is a bare global pointer, gInstalled. SetPasswordStore overwrites it and returns nothing, and PasswordStore checks it before falling back to a lazily chosen keychain or file store. The driver UI override is moving onto a shared platform::Installable holder. That holder's Install returns the previous value, and ScopedDriverUi now holds a ScopedInstall wrapped around the setter. The password store should follow the same pattern, not keep its own one-off pointer. Then a test can save and restore the old store, or use a scoped install if ScopedInstall fits a setter with this signature.

I'm switching gInstalled to Installable<IPasswordStore> and changing SetPasswordStore to return the replaced pointer, with the header comment updated to match. In PasswordStore I'm using Installed() and not Get(fallback). The fallback is a static unique_ptr built by a lambda, and I want it built only when nothing is installed. Passing null still returns to the automatic choice. Callers that ignored the void return still compile. A test should check that installing returns the earlier store, and that reinstalling it, or installing null, restores the lookup.